Idle checks compare a clock's elapsed time with a configured limit in milliseconds. A very long limit, beyond about 292 years, wraps round once converted to the clock's nanoseconds and turns negative. Any elapsed time then passes it, and things expire at once instead of never. Comparisons should stay correct for any limit.

Today the monitor's sampler check and the data store's idle-transaction expiry both write `elapsed > m_idleLimit` directly. Comparing nanoseconds with milliseconds converts the limit to nanoseconds. A limit such as three million hours overflows that conversion, so five seconds counts as longer. I want one comparison both callers can use. It first truncates the elapsed time to whole milliseconds and checks it is at least the limit. Only when that holds does it compare exactly. Passing the first test means the limit is no larger than a millisecond count that came from nanoseconds, so converting it back fits.

Capping the limit alone would leave the trap open for other callers. The readers do now refuse durations over a longest value, but this check should not depend on that. The truncated test uses >= so that 1000ms plus 1ns still counts as longer than 1000ms.

A test should pin down several cases. A huge limit against 5s is not longer. The maximum nanoseconds against the maximum milliseconds is not longer. The maximum nanoseconds against 2562047 hours is longer. Equal values are not longer, 999999999ns is not longer than 1000ms, and 1ns is longer than 0ms while 0ns is not.